The serial control can only reach a device through its COM port number, which it looks up in the table of ports it has found. The command-line tool receives a device path exactly as the user typed it, for example "/dev/ttyUSB0". That path may not be in the table, or may sit at a different number. The tool needs to open that exact device, whatever number CommPort holds.

Today QtCommControl works only through the table. refreshPorts fills table_ from PortTableEntries and sets tableRead_. deviceFor and open both turn a number into a path with deviceInTable. So a path the user gives can only be reached by reverse-looking it up to a number. That fails if the device is missing from the enumeration, and the number can point at something else if the table changes between the lookup and the open. I add a second constructor that takes the path and delegates to the existing one, so the errorOccurred connection and other setup stay in one place. It stores the path in fixedDevice_. When that is set, refreshPorts skips enumeration but still sets tableRead_, so open does not keep trying to refresh. Open resolves through one private device() helper, and deviceFor makes the same choice inline for the number it is given. Faults from open report the real path.

The logical name built from CommPort, "COM" plus the number, is unchanged, so messages keep that name. An empty path means an empty fixedDevice_, which falls back to table lookup. Tests should check three things. A fixed control's deviceFor returns the given path for any number. Its open attempts that path with no table present. A default-constructed control behaves exactly as before. The command-line tool still needs to use the new constructor.